The main-window tests repeat work for no gain. Several tests open their own main window and temporary folder only to check something small that could run in a test beside it. The links test and the find test are one such pair, and so are the two recent-files tests. The code that gets the running program's path is also copied into several test files. I want the tests to open fewer windows without checking any less, and I want the program path to come from one shared helper. The suite should stay as thorough as it is and become cheaper to run and to maintain.

At the moment `Links.HandAddressAndAClickThatOpens` and `Find.DialogThenF3AndShiftF3ShowMatchesAsTheSelection` each build their own `MainWindowTest` and `TempDir`. Each of them shows a file and checks what ends up in `viewer`. Setting up a main window is probably the costly part of these tests. The find test's setup is the same as the one the links test has just finished with, so it adds nothing. I will fold the find checks into the end of the links test. The combined test becomes `LinksAndFind.HandAddressAClickThatOpensAndMatchesShownAsTheSelection`, and a comment inside it marks where the find part starts. The recent-files tests in the other file get the same treatment, so the two files stay consistent.

The find part relies on `findBox` and `PressEnterThenQuit`, the fake message loop that presses Enter in the Find dialog's box and then quits. These helpers currently sit between the two tests. In the merged test they have to be declared before it, so they move up above the combined test. Their bodies stay as they are.

Merging brings a risk of leftover state. By the time the find part runs, the links part has clicked a link, swapped `linkShellExecute` and put it back to `ShellExecuteA`, and left a selection of "quil" with `selectionShown` set to 1. The find part then writes its 600-row file and shows it. I expect that to replace both the document and the selection. Its own checks are on the selection that the matches produce, so the stale "quil" should not leak through. Still, I need to confirm that showing a new file resets whatever the find expectations depend on, such as the scroll position. I also need to check that the file the find part writes into the shared `dir` does not use the same name as the links file. The links assertions must all finish before the find part changes the viewer, and the order of the code already guarantees that.

The second repeated piece is the program path. The selection test builds a `char[MAX_PATH]` and calls `GetModuleFileNameA`, and the DPI test does the same. The PNG export test already has a `ProgramPath()` that returns a `std::string` cut to the length the call reports. I will move that function into the shared test support and call it from all three places. The selection test then passes `ProgramPath()` to `MainWindowTest`, so I need to check that its constructor accepts a `std::string` or a `const std::string&` and not only a `const char*`. The DPI test keeps the string in a local variable and passes `.c_str()` to `_spawnl`, so the pointer stays valid through the call.

The colour-mode test has a `pixel` lambda whose "zoom 8" comment hangs awkwardly after the closing brace. I will move that note onto its own line above the lambda and put the lambda on one line. Its behaviour does not change.

No new behaviour needs a test, because the existing expectations are the test. The things to confirm are that the merged test still makes every assertion the two separate tests made, including the find matches at row 300 column 9 and row 500 column 4 through the dialog, F3 and Shift+F3. The start-zoom child process must still spawn through the shared path, and the keymap-sheet test must still find the fonts folder beside the program.